The page fetcher builds a new libcurl handle for every page, so each page of a run opens its own connection and does its own TLS handshake. A keep-alive site therefore sees many connections where one would do. A fetch also cannot be cut short when the run is asked to stop. Callers have to read raw libcurl codes to tell a good page from a cut-short or missing one, and a site's Retry-After is lost. The fetcher should keep one session for the whole run and end promptly on a stop request. It should report a page-level result that callers can act on without knowing libcurl.

Today the only real way to fetch is FetchUrlToFile, and CurlPageFetcher just forwards to it. Each call builds a CurlRequest, which owns a fresh easy handle and header list and is torn down at the end. The comment says it plainly: nothing survives from one page to the next. The result is gotResponse, status, curlCode and reason, plus PageFileFailed(), which works by checking for CURLE_WRITE_ERROR. Whoever reads a FetchOutcome has to know libcurl's vocabulary: CURLE_ABORTED_BY_CALLBACK for a stall, CURLE_PARTIAL_FILE for a closed connection, CURLE_FILESIZE_EXCEEDED for the size cap. The test fake has to include curl.h just to return CURLE_COULDNT_CONNECT.

That per-fetch handle is why there is no connection reuse. libcurl keeps its connection cache and TLS session cache on the handle, and the handle dies with each page. There is also no way in for a stop request. The PageFetcher interface takes only a URL and a path, so a worker blocked in a long body cannot be reached until the stall timeout fires.

I'll put the state in CurlPageFetcher itself, behind a private Session struct held in a unique_ptr, so the header stays free of curl types. The class becomes non-copyable and gets an out-of-line destructor. The handle is reused across fetches, and the fixed header list, now built once by HeaderList(), can live with it. A shared pool or share handle across threads is more than this needs. The contract is one fetch at a time per fetcher, and a keep-alive site should see one connection per run. Fetch gains a StopSignal& parameter. Raising it ends the fetch wherever it is, and the result is kStopped rather than a timeout. I'll also switch FetchLimits to std::chrono::milliseconds for both the connect timeout and the stall time, so tests can write 10s and 20s directly.

The outcome becomes a PageOutcome value, defaulting to kNoResponse, with status meaning the last answer's HTTP status. pageFileFailed becomes a plain flag set from the transfer's FileFailed(), not read back from a curl code. It stays separate from the outcome because a local disk failure is not the site's fault. Ok() holds only when the outcome is kOk and the file did not fail. I'll add bodyBytes, which counts zero bytes too even though they are dropped from the file, plus elapsed and an optional retryAfter taken from the answer's Retry-After header. That header can probably carry a date as well as seconds, which is why <ctime> comes in. Header-name matching is generalised from IsLocationHeader into a case-insensitive StartsWithName plus a value trimmer. I need to keep the existing rule that a Location without a value does not count as a redirect.

Edge cases to hold onto: the destination is removed first, and the file is created only once the final answer starts, so a fetch with no answer leaves no file. When an earlier fetch left a page there, that must still hold on the reused handle. Per-transfer state such as failure, retryAfter and lastActivity must start fresh each fetch while the connection carries over. A stop raised before the fetch starts should end it as kStopped without hanging.

Elsewhere, FakeSite takes the stop parameter, drops curl.h, builds outcomes field by field, and gains queued one-shot answers. Tests go through a small helper that builds a fetcher per call. ExpectBodyCutShort checks kCutShort with a non-empty reason instead of a specific cause code. Tests should still pin the byte-for-byte browser request, and new ones should check that two fetches to a keep-alive raw socket server share one accepted connection. A stop raised from another thread mid-body should return kStopped promptly. A Retry-After value should surface in retryAfter.